A quick check of a shown folder wrongly reports it as changed when the folder holds sidecar files that belong to no photo. Examples are a lone .xmp, or Takeout's "….supplemental-metadata.json" files, which are never a shot's. Such a folder is then scanned again every time, for nothing. The check should agree with how photos are actually grouped under the current companion rule (together or apart). Sidecars that no photo takes should not count. Adding, rewriting or newly pairing a sidecar that a photo does take should still count as a change.

Today `holdsExactly` visits the folder one entry at a time. It adds every member file it meets to a `Digest` and compares that with the digest of the shown section. The shown digest comes from `Digest::of(section)`, which probably sums only the files that ended up in photos, the shown members and their companions. `group()` leaves orphan sidecars out of every shot, so the listed digest contains files the shown one never can. Any folder with an orphan sidecar therefore never "holds exactly" what is shown. The rescan test never caught this because its folders held only images.

The check has to leave out exactly the sidecars that `group()` leaves out. The obvious route is to gather the folder's names and run `group()` on them. But the visit is meant to work without holding a folder's names, and large folders matter here. So I will keep only hashes: the name and stem of each image, and for each sidecar the hash of the name it extends, a json flag, and its own one-file digest. Ownership can only be decided once every image has been seen. So images go straight into the listed digest, and sidecars wait in a small vector and are added afterwards if they have an owner. That needs a `+=` on `Digest` and a small companion-side helper that answers the same questions in the same order as `group()`. First it asks whether an image's whole name is extended. Then, never for json, it looks at the images of the sidecar's stem. Under together any stem image is enough; under apart it must be exactly one. A chance hash collision can only give a spurious "changed", never a missed one, which is the acceptable direction.

Since the answer depends on the rule, `holdsExactly` must take a `CompanionRule`. Its callers, probably the check path inside `CollectionRescan::run`, which already receives the rule, need to pass it through.

The edge cases I want covered are these. A lone .xmp plus a Takeout json beside b.jpg must read as unchanged under both rules. Adding another orphan (c.json, which json stem matching never claims) must still read as unchanged. Adding lonely.png gives lonely.xmp an owner, so that is a change. Adding b.pp3, a real sidecar of b.jpg, is a change. With b.jpg, b.png and b.xmp, the stem sidecar has two images. Under apart it belongs to none, so rewriting it changes nothing. Under together it is a companion, so rewriting it is a change.

The rescan test grows into a table carrying the extra files in Cats, the change, the rule and the expected result. The shown collection must be made with the same rule, so I scan through a `FileSystemService` with that rule rather than the plain helper. The old way of checking the rescanned section compared it against every file in the directory. That is wrong once orphans exist, and it ignored companions. Instead I list the tree afresh with the same rule and compare descriptions that include each photo's companions and byte counts against the Cats section of that listing. The test keeps asserting that nothing shown is held while listing.

Separately, the companions test should prove that the hash-based owner answer agrees with `group()` for every sidecar name in every grouping row. It should also gain a Takeout-names row, so the two can never drift apart.